Whenever a voice's cutoff curve entry, resonance or rate changes, its filter coefficients are recomputed from scratch, which needs a sine and a cosine. Many voices in an instrument often land on the same values. The instrument's voices should share the results so rendering does less trigonometry, and output must stay unchanged.

Today the header declares KVoiceLanes::Render with only the voices, the output buffers, the frame count and the counts. The lane path's Retune and the per-frame VoiceFrame::Filter both call KLowPass::SetCutoff with CutoffCurveHz of the index. The cutoff takes 1003 curve values, so a keeper of coefficients per instrument fits well. I give Render an optional KLowPassTable pointer and pass it down through RunLanes, Retune and StepFrame into Filter. With a non-null table, they ask the table for the coefficients. With nullptr, they keep the direct SetCutoff path. The header needs to include LowPassTable.h.

I keep the table as a parameter rather than a global. It belongs to one instrument's audio thread, so KInstrument owns a filterTable_ and passes its address. KVoice::RenderBlock and ApplyEnvelopes pass nullptr, which leaves those paths as they are. A test should check that rendering with and without the table gives the same samples. It should also check a change of rate or resonance while the curve index stays the same.